The picture-size test keeps its own helpers. One encodes test-pattern videos with a fast ffmpeg setting per codec. Another decodes ffmpeg's reference first picture to RGB. There is also a two-way choice between the demuxer's still-picture read and playback's seek-then-read. Other video tests will need exactly these pieces, for example to compare colours under a given colour matrix, and copying them would let the copies drift. The wanted outcome: these helpers live with the shared video fixtures and can be reused. The ffmpeg reference decode can take extra arguments. The size test behaves as before.

Right now the size test builds its own ffmpeg command in sizedVideo. It checks whether the codec is libvpx-vp9. If so, it picks a webm container and adds "-deadline realtime -cpu-used 8". Otherwise it uses mp4 and "-preset ultrafast". ffmpegFirstPicture decodes one frame to rgb24 with bilinear scaling and copies it line by line into a QImage. It returns null if the byte count does not equal width times height times 3. The DecodePath enum, nameOf and PrintTo sit in the file's anonymous namespace. The test body branches on the path itself. PictureAt calls decodeFrameAt(0.0). Playback calls seekTo(0.0) then decodeNextFrame, and the test checks that the pts is near 0.

All of this is general, not specific to sizes. A colour-matrix test, for instance, wants the same encoding recipe, the same oracle, and the same two decode paths. So I move it into the video fixtures module. Encoding splits into fastVideoEncoding(codec), which returns the "-c:v" pair plus the speed flags, and containerSuffixFor(codec). Keeping the codec-to-container choice as its own function means callers can name files however they like. ffmpegFirstPicture takes a QSize instead of two ints. It also gains an extraArguments list that goes before the rawvideo output options, so a caller can add a filter. The DecodePath enum, nameOf and PrintTo move into the fixtures header. gtest finds PrintTo through argument-dependent lookup in the enum's namespace. Since the enum and PrintTo now share the global namespace, parameter names should still print.

For the branch, I add firstPicture(demuxer, path, ptsSeconds). For PictureAt it returns decodeFrameAt(0.0). For Playback it seeks, decodes the next frame, and writes the pts out when the pointer isn't null. I make the pointer optional because most callers don't care about the time. The size test still asks for it and keeps its EXPECT_NEAR only on the Playback path. In that test pts stays at -1 for PictureAt, which is fine because it isn't checked there. The fixtures header needs a forward declaration of VideoDemuxer and <iosfwd> for std::ostream. The fixtures source includes the demuxer header and <ostream>.

In the size test, sizedVideo becomes a thin function. It builds the scratch path with containerSuffixFor and appends fastVideoEncoding to the lavfi arguments. The argument order shifts a little: "-pix_fmt" now comes before "-c:v". That's harmless because both are output options ahead of the path. The test also no longer needs <cstring>, since memcpy moves with the oracle.

For edge cases, the byte-count guard has to remain exact. An oracle of the wrong size must come back null and not be copied partway. I compute the line bytes as a qsizetype so a large frame doesn't overflow int. Odd widths still work because the copy goes per row into scanLine, which respects QImage's padded stride. The VP9 check now compares against a QLatin1String. Callers passing a const char * still convert to QString first, so the result is the same.

The existing parameterised size test is the check. Every size, pixel format and codec must still decode whole and match ffmpeg's colours on both paths, and Playback must still report a pts near zero. Nothing about the demuxer changes, so any failure would point to a mistake in moving the helpers. The new extraArguments hook gets real coverage once the colour-matrix test uses it.